The game window is only half working. "Show Answers" never searches, so after a round the answer list stays empty. "Validate" does nothing. The layout comes from rough pixel sums for an 800×600 window, and the number fonts stay fixed whatever the window size. Please make Show Answers run the real search, with progress, a stop control and the answers listed. Validate should open the checker with the round's numbers and target. The controls should scale with the window down to a sensible minimum, and the clock should use the game's round design. Stopping, replaying or closing during a search must not corrupt the next round.

Today `SearchAnswers` ignores its target. It raises `SearchGoOn`, then lowers `m_searching` straight away, and `cmdVarify_Click` is empty. The window keeps `SearchGoOn` and `CombinationCount` as public members with no solver behind them. `PositionControls` works from `m_client`'s width and height with margins of w/100 and hard-coded sizes such as 220×50 and 250×40. The fonts come from a local `sansFont` at 120 and 72 points that never change. Colours are set through style sheets, the clock is never given a design, and `resizeEvent` lays out again only once `Label2` has been filled.

For the search, I want a solver object that owns `SearchGoOn` and `CombinationCount`. It should talk to the window through a small host. The host writes the status label, sets the answer button's caption, appends to `List1` and pumps events. The window then only starts it with `m_deal.RoundNumbers` and the target. The header hands it out through `search()` in place of the old counters and the `RoundNumbers()` accessor, and the solver and host have to exist before the first click. Because the host pumps events, the user can click again in the middle of a search. So I return early when `m_searching` is already set, and I disable the Setup menu, since the solver is probably not re-entrant. I also count PLAY AGAIN clicks in a round serial. When the search unwinds into a round that was reset, or into a window that is closing, `cmdAnswer_Click` must leave Command1 alone. Closing already clears the stop flag, and now it clears it on the solver.

For layout, I don't want to keep patching the pixel sums. The game's rules are given in twips against the window's outer size, including the caption and menu. So I compute a layout in twips from the frame size, the caption height and the menu height, then convert each rectangle to pixels. Before the window has a frame, the frame equals the client size, so I fall back to the style's title-bar metric and the menu's size hint. The target and number font sizes go into the layout and come back possibly smaller. I store them and apply them to every slot and to `lbTarget`, so the fonts only shrink. `Form_Resize` asks a guard whether a minimised, maximised or too-small window should be resized or laid out. It grows the client area by the difference and keeps the frame's extra as it is.

The edge cases are these. Setting geometries and resizing can re-enter `PositionControls`, so a `m_layingOut` flag stops that. `Form_Resize` bails while `cp1` is still null during construction. Pick buttons created late take their visibility from `m_deal.used(i)`, so a picked number does not come back. `Picture3` has to be raised over `Picture4`'s slots. The clock needs auto-size switched on while its geometry is set, then off before its radius is applied.

I am moving colours from style sheets to palettes, probably so that the fonts I set each layout are not fought by sheet rules. The pick buttons keep a sheet for the orange look but gain hover and pressed shades and a pointing cursor. Validate opens the checker modally, with the six slot captions and the target text.

Tests should pin a known round: numbers 100 75 50 25 6 3, target 952. Show Answers should list 8 answers, starting with "(((100+6)x(75x3))-50)/25". The status should read "Searched 610200 combinations: \n8 answers found.", the button should show "Search Finished" and be disabled, Validate should be hidden, and PLAY AGAIN should be enabled. Another test should stop mid-search, search again, and check that the listed answers stay.